When a formatter golden example stops matching, the test only reports the mismatch, which leaves a two-string comparison in the log. To update an expected file after an intended formatting change, I have to rebuild the output by hand. I want a failing golden comparison to write the actual output next to the expected file, so I can diff it or copy it over. File reading in this test should also go through the shared test helpers, so golden tests across the suite behave the same way.

Right now GoldenExamples opens each .bas input and its .expected file with QFile. It asserts that both opens succeed, reads the input as UTF-8, takes the options from the first line, and then calls EXPECT_EQ on the formatted QString against the decoded expected contents. A failure gives only the two strings and the example name in the gtest output. Nothing lands on disk to diff, and updating an example means rebuilding the output by hand.

I'll use the shared helpers from test_files.h. ReadFile reads the input. ExpectGolden compares the formatted bytes against the .expected path and probably writes NAME.expected.new beside it when they differ. That helper still needs a check for exactly what it does when the file is missing or the bytes differ. The comparison moves from QString to bytes by passing FormatIndentationText(...).toUtf8(). That fits the "byte for byte" promise in the comment better than comparing decoded strings. Since the helper no longer carries the file name in its failure message, I'll add a SCOPED_TRACE with the input name before the call so each failure still says which example broke.

The QFile include goes away, and the comment gets updated to describe the .new file. The explicit open assertions go too, so error handling for a missing file now depends on the helpers. A stale .expected.new from an earlier run should not matter for the pass/fail result. The test should still show that a matching example passes with no extra output, and that a mismatch fails and names the example.